The inputs for the dynamic factor (tab 7) and resistance (tab 8) series repeat the same set of fields: the wheel radius, axle ratio, stored net-torque rows and speed picture, plus the mass, air-resistance coefficient, frontal area and streamlining. Each tab's setup fills them one by one. I want those shared parts described once and filled once, so the two tabs cannot drift apart.

Today DynamicInputs and ResistanceInputs are flat structs. Both carry r, i0, netTorque, speedPicture, m, kw, area and streamlining. Dynamic also has adhesion, and resistance also has f. The window code has a storedNetTorque helper for the net-torque rows, but the radius, ratio and speed picture are gathered next to it by hand. The body values are read from their edits the same way. I'll split the shared fields into two groups. StoredTorqueInputs holds the net torque as tab 6а stored it, together with the radius, ratio and picture that turn its rpm into the stored speed. BodyInputs holds the mass and the air terms. Both input structs then hold one of each, and f and adhesion stay where they are. Keeping r and i0 with the torque rows, rather than in a generic vehicle group, matches how VehicleSpeed uses them.

DynamicTabSeries and ResistanceTabSeries need to read the values through the new members. Their checks must stay the same: dynamic refuses on a zero radius, ratio or mass, resistance only on a zero ratio. The window side gets one helper for each group. The same change lets me factor out the repeated row-reading loops and drop the troll_names includes that are no longer used. Tests should confirm that both series produce the same rows and refusals as before.